Elements have no shared way to get a physics body, to be dragged around by the mouse, to disappear after a set time, or to burst into loose pieces. Every scene would have to write these itself. Logging what an element holds and where it sits is also awkward. Common, documented element behaviours are wanted instead.

Today this header ends at randf. Any code that wants a body, a drag or a lifetime has to reach into the physics module directly and repeat the setup each time. I am declaring the helpers here and forward-declaring PhysicsBodyData, so this header does not pull in the physics header. Body creation goes into one internal routine that expects the caller to hold the world lock. Exploding needs a lock per piece, so it can call that routine without locking twice. The drag helper sets the force rather than adding to it, and that needs to be documented.

The edge cases are these. When the world is full, creation returns null and the element gets no body. A temporary element that has no "life" entry is removed at once. A life of 0 means the pieces never expire. Pieces are created from the last drawable to the first, so the layer order comes out right. The describe helper probably just joins the drawables' labels with the position.

Tests should pin down:
- one piece per drawable;
- piece positions that include the element's rotation;
- lifetimes between life and twice life;
- a null return when the world is full.